People check a download by copying the published digest from a web page and comparing it by eye with the MD5, SHA-1 or CRC-32 the window shows. That comparison is tedious and easy to get wrong, and today the window does not help with it. The window should notice a digest another program puts on the clipboard, such as an md5sum line, a BSD tag line or a bare CRC. It should mark the matching result box green or red, describe the mark accessibly and show a status line. A result copied from the window itself must not count as a match.

Today the form shows its three result boxes (ResultMD5, ResultSHA1, ResultCRC32) and does nothing with the clipboard. I want the header to hold an abstract ResultClipboard so tests can inject a fake that counts reads and reports the window's own copies as absent. The form will keep the boxes in a fixed array in the order MD5, SHA-1, CRC-32, with one mark per box. Parsing and per-algorithm matching belong in separate clipboard_marks code, so the form only fetches ForeignText, finds the digests and applies a mark to each box.

Marking is a tint of the box's own Base colour, mixed from the palette saved before any mark. That way text, selection and copying stay untouched, and clearing a mark restores that saved palette exactly. MarkResults runs when results are shown and when the clipboard signals a change. It also runs on changeEvent, because some platforms only let the window see the clipboard while it is active. It returns early while runningTask_ is set, so a long Generate never reads the clipboard midway. Any textChanged on a box drops that box's mark, so a stale green never survives an edit.

Edge cases: a CRC-32 on the clipboard with a leading zero the box omits, a SHA-256 that matches nothing, the window's own copy that must not match itself, and an empty clipboard. Tests should check the tint, the accessible description, the status text, that the text itself never changes, and, on a real display with xclip, that a copied result marks nothing.